On high-DPI or scaled displays the tray icon looks blurry, because only the single small image is given and the tray enlarges it. The tray should show an image drawn at the size it actually needs at display scales 1 to 4, so the icon stays sharp.

Right now createMenu builds the QSystemTrayIcon from one resource, ":/icons/tray.png", wrapped straight in a QIcon. When the tray asks for a larger pixmap on a scaled screen, QIcon only has that one image, so it scales it up and the result is soft. I will build a QIcon from the base file first and then add sibling resources named tray_32, tray_48 and tray_64 with addFile. QIcon then picks the closest available size itself, so I don't need to query the screen's scale or swap icons when a window changes screens. Keeping the original file as the first entry means the unscaled case behaves as before.

Those PNGs must exist in the resource file at those paths at their real pixel sizes, or QIcon gets null entries. That still needs a check in the .qrc. I'm adding an explicit QIcon include, since the file names the type itself. A test could load the icon and check that availableSizes includes 32, 48 and 64.